The cursor tests change the current cursor and leave it changed. Because the current cursor belongs to the whole process, any later test sees whatever an earlier test set, and the results depend on test order. Each cursor test should put the cursor back as it found it.

In the system-cursor test I call SetCursor(arrow), swap to the wait cursor, and swap back to the arrow. I never restore whatever cursor was current when the test started, so the process is left showing the arrow. The resource test has the same problem in another form. It expects SetCursor(from_file) to return nullptr, which assumes nobody set a cursor before it ran. Then it sets the cursor to nullptr afterwards. Both tests treat the cursor as their own, but it is state shared across the process.

The simplest fix is to capture the previous cursor and put it back. In the system test I keep the return value of the first SetCursor as original and restore it once the arrow checks are done. In the resource test I read GetCursor() first, expect SetCursor to hand that value back rather than nullptr, restore it, and check GetCursor() again. This pins down that SetCursor returns whatever cursor was previously current. The resource test restores the cursor before it destroys from_file, so the current cursor never points at a destroyed handle.